The Pan Hand and Level Window items in the main window's menus and toolbar do nothing today. Choosing one should switch the active image view to that tool. Each should be enabled only while an image view is open and should show as checked when it is the view's current tool. This lets users change tools from the menus instead of having no way to do it.

Right now CMainFrame::connectCommands wires up the frame's own commands and then calls connectDocumentCommands. updateCommandStates enables a set of commands based on hasWindow and then calls updateDocumentCommandStates. Nothing connects the tool commands to the active view, so PanHandTool and LevelWindowTool are never made checkable and never call selectTool. I am keeping the tool wiring in its own unit, next to the document commands, so CMainFrame only gains two calls. connectToolCommands runs once, next to connectDocumentCommands. updateToolCommands runs from updateCommandStates, which keeps enabled and checked state in step with the active child.

Only PanHand and LevelWindow get wired. The other tool items stay disabled until their behaviour exists. There are two edge cases. When no child is active, the items are disabled and unchecked. When an item is triggered, it refreshes every tool item's check state right away instead of waiting for the next state update. Tests should check three things: selecting a tool changes the view's currentTool, exactly one item is checked, and both items are disabled with no view open.